Every GIF frame keeps its full array of colour indices in memory for as long as the picture lives: one byte per pixel, for every frame. A long animation can therefore hold far more memory than its file size suggests. The picture should instead keep only the smaller of each frame's compressed data and its indices, and decode again when the indices are needed. Drawing must look exactly as it does now. An ordinary animation tick should not allocate, and asking how many indices the picture stores should not force every frame to be decoded.

Right now the reader decodes each frame once and stores the result in `TGIFFrameData::Pixels`, with interlaced frames already put into display order. Everything in this file reads that vector. `GetIndex` bounds-checks against `Pixels.size()`. `DecodedHeight` divides its size by `Width`. `MakeBitmap` and `Mask` copy from it. `DrawSampled` calls `GetIndex` for every sampled pixel. So the decoded indices never go away, even after a frame has been turned into a cached bitmap.

The reader side now keeps the LZW sub-block chain when `chainBytes < stored.size()`, and otherwise keeps the indices in `Indices`. It records `StoredCount` either way and offers `DecodeStoredIndices`, which decodes into caller-supplied work and row buffers. This file has to stop assuming the indices are sitting in memory. I am adding two ways to get them. `StoredIndices` decodes once into a per-frame `indices_` cache and keeps it. `TransientIndices` decodes into scratch without keeping anything, and falls back to the cache or to the stored `Indices` when either already exists. `MakeBitmap` and `Mask` will take a span, so one decode serves both the bitmap and the mask.

For the scratch I want no allocation per tick, so the work and row buffers are reused. A member buffer on each frame would undo the memory saving. A single shared buffer would be wrong if frames are drawn from several threads. So the scratch is `thread_local`. A very large frame should not pin its buffers forever, so after each use any buffer whose capacity is over `kScratchKept` (one MiB) is swapped away.

The hazard is lifetime. A transient span points into scratch, so nothing may decode or trim while it is still in use. In `StretchDraw` I build the bitmap and the mask from the same span, and only then call `TrimScratch`. After that the draw uses `*bitmap_` and `*mask_` rather than the span. `SetHasBitmap(true)` now skips the decode entirely when `bitmap_` already exists. `SetHasBitmap(false)` also releases the index cache.

`GetIndex` and `DrawSampled` use the kept cache instead. A frame that is damaged or too big to cache is sampled on every draw, and decoding per pixel or per draw would be far too slow. In `DrawSampled` I fetch the span once and inline the offset check against `indices.size()`. `GetIndex` now bounds-checks against `StoredCount` before touching the cache. `DecodedHeight` also uses `StoredCount`, so it no longer needs any decode. `StoredPixelCount` on the image switches to a count accessor so that it does not decode every frame. The header needs the mutable `indices_` and `hasIndices_` members, the new signatures and that accessor. Since copies share the frame data but each frame has its own cache, I should check that copying a frame does not carry a half-valid cache along.

Tests should check that the indices decoded again equal the ones from the load. That includes interlaced frames, damaged data that stops early, and frames cut short by the pixel budget, where `DecodeLimit` and `DecodeHeight` must reproduce the same rows. A frame whose chain is not smaller than its indices must still draw correctly from `Indices`. Bitmaps and masks should match what the old code produced. `GetIndex` outside the frame, and past `StoredCount`, should return 0. `StoredPixelCount` should leave every frame's cache empty. `SetHasBitmap(false)` followed by another draw should decode again and give the same pixels.